The test that says something which is no regular file is never replaced leans on /dev/null, a device outside the test's own temporary folder that it does not create or control. It also never tries a named pipe given directly, and for the link case it never checks the error text. It should make its own non-file in the temporary folder, try that both directly and through a symbolic link, and expect each attempt to be refused with the "not a regular file" message.

Today somethingThatIsNoFileIsNeverReplaced refuses a folder and checks for "not a regular file", then makes null.csv as a link to /dev/null and only asserts that SheetFile::write fails. Afterwards it checks that the link still points at /dev/null and that /dev/null exists and is not a file. That makes the test depend on a system path it does not own and may not find in every build environment. It also lets the link case fail for any reason, because the error text is never read. I want a non-file that the test creates itself in the temporary folder. A FIFO made with mkfifo and mode 0600 fits: it exists, QFileInfo says it is not a file, and it needs nothing beyond sys/stat.h. I make pipe.csv and link.csv pointing at it, then run both through the same loop, expecting the write to fail and the message to contain "not a regular file" for each.

There is an edge worth noting. Opening a FIFO for writing with no reader probably blocks. So if SheetFile::write ever opened the target before checking its type, this test would likely hang rather than pass, which makes it a stricter check. At the end I still check that link.csv is a symbolic link, and that the pipe exists and is not a file, so neither was swapped for a regular file. The folder case above it stays as it is.